The chat history ("talk") button on the groupware bar is always greyed out, and the chat log entries in the app and tray menus are disabled. Users cannot browse their chat history from any of these places. Now that a history browser window exists, the button and the menu entries should open it.

In kToolRows, the "talk" row carries no link and command 0, with a comment saying the button stays greyed until the history window exists. In CPellanorDlg::Offered, AppCommand::ChatLog and TrayChatLog are also in the list of entries forced to disabled. The window is now ready, so the button and the menu entries should go live. The simplest way is to give the talk row AppCommand::ChatLog. It then routes through the same RunAppCommand path as the postit and guest tools. It needs no new link type, and it stays in step with the menu entry. The row keeps a null server switch, so the button always shows.

RunAppCommand needs a ChatLog/TrayChatLog case that opens the browser when working. OpenFeature's TalkLog case should do the same when logged in. Both get removed from the greyed list. OpenHistory closes any browser still open and builds a new one. It passes the web base, own key, login key and a local history file when one exists. The bar tests should stop expecting the button to be disabled and check that it is visible. The click table should expect the talk tool to send command 32842, which is probably ChatLog's value.